The figure code has two problems. First, the axis ticks can go wrong. When an axis range is not a whole multiple of its tick step, the last tick can be placed past the end of the axis. A zero, negative or missing step gives nonsense.

Second, every figure and the live depth-dose panel draws its own legend with hand-tuned pixel offsets and fixed-width text boxes. Longer or translated names can clip or overlap.

I want ticks that never go beyond the axis and degrade cleanly. I also want all legends laid out consistently from the font, either stacked or in a row.

Today `DrawFigureAxes` counts ticks with `std::lround` of the range divided by the step. Rounding to nearest is the bug. A range of 0 to 23 with a step of 5 gives 4.6, which rounds to 5, so a tick and a number appear at 25, outside the plot. If the step is zero or negative, or the range is inverted, the division yields an infinity or a negative value, and the cast to int gives a meaningless count. The comment says ticks go by index so that rounding never drops the last one. That is right in intent, but rounding up overshoots instead.

I'll move the count into a small free function, `FigureTickCount`. It adds a tiny epsilon to the quotient before flooring it, so a range that is an exact multiple of the step still gets its last tick despite floating error. For example, 0.3 over 0.1 comes out just under 3 without it. The guards are written as `!(step > 0)` and `!(to >= from)`, so NaN falls through to zero as well. Zero then means a single tick at the minimum. Making it a free function lets a test call it directly. Cases worth pinning down are 0–20 by 5 giving 4, 0–23 by 5 giving 4, 0–0.3 by 0.1 giving 3, and a zero step or reversed range giving 0.

The legends are the other half. The TMR figure has a local `DrawLegend` that only draws line samples in a 140 px name box. The model-dose figure and the depth-dose panel hand-place a filled rectangle and a line with offsets like 104, 124 and 128 px. I'd rather have one shared legend here next to the axes code. It would take entries, each with a sample kind (line, bar or dot), a pen, a brush and a name. It would flow down or across, and it would measure names with `QFontMetricsF`. Across flow then moves each entry past its own name, not a guessed width.

A few details matter. The function saves and restores the painter, so callers don't inherit the legend's pen and brush. Each name's box gets one extra pixel so rounding cannot clip the last glyph. The dot sample uses no pen. The function returns the rectangle it covered, so callers can place things relative to it. With no entries, that is an empty rect at `top_left`.

The three callers have to switch to the new function, and the old `DrawLegend` goes away. The declarations of the entry, the flow and both functions probably belong in the shared figure header, which still needs a look. For the legend, a test should check that down-flow height grows by line height plus the row gap per entry. It should also check that across-flow width follows the measured name widths.